Request bodies throughout the client are built as long runs of one-line setter calls: SetText, SetInt, SetUint, SetNonEmpty, SetBool. Each line makes the writer choose the setter that matches the field's type, so the key list is buried in noise and a wrong choice goes easily unnoticed. I want each body written as a plain table of keys and the fields they come from. The "set only if given" rule should follow from each field's type, and a type with no rule should fail to compile. The JSON these bodies produce must not change.

Today functions such as sqlQueryBody, workbookListBody and queryHistoryBody build a map and then call a setter per field. For each field the author picks the setter from its type. An optional string goes to SetText, an optional int32 or int64 to SetInt, an optional uint64 to SetUint. A plain string or vector goes to SetNonEmpty. queryHistoryBody alone has fifteen of these lines, mixing SetText, SetNonEmpty and SetUint. The setter name only restates the type the field already has, so it adds nothing to read and leaves room for a mismatch.

The fix is to let the type choose. I plan a small member holder in json::Any that keeps a key, a type-erased pointer to the value, and a function pointer instantiated per type. It dispatches with if constexpr to exactly the setters used today, and a static_assert rejects any unknown type. A call with an initializer_list of these members then turns each body into one braced table. Another option is an overload set or a variadic template. Pointers in an initializer list keep call sites short and need no macro, and the dispatch stays in one place.

Order matters. Some bodies are Struct, which probably keeps insertion order, so the members must be applied in list order. Keys must stay exactly as before: db_name, sql_type, offset, limit, and so on. In queryHistoryBody, setWindow still runs first and can return its error before any member is set. The pointers refer to locals such as o, which live past the call, so the type-erased void pointer does not outlive them. Types need exact matches. An optional<int32_t> field must hit the SetInt branch and not the static_assert, so I cover both int32 and int64 there.

The same conversion applies to the other body builders (catalog, connector, router, channel) wherever the rule matches. Calls that need something else stay as they are, such as SetTextMap or the filters array. Tests should pin the serialized output of these bodies with some options given and some left out. Absent optionals and empty strings or lists must not appear. Zero values in given optionals must still be sent. Key order must be unchanged.